Listing an enterprise's vet documents (and, likewise, its stock entries and the application queue) builds the whole JSON array in memory before any of it is sent. For large enterprises this holds a big buffer per request. The listing should instead be produced and sent incrementally, record by record.

Today VetDocumentRepository::WriteByEnterprise takes a `room` hint and a string and forwards to EnterpriseRecords::WriteJSONArray. That function sizes the string once from the bucket's stored bytes plus `room` and one more byte per record, then appends every decoded record after running `fill` on it. The usecase passes kDisplayTextsRoom so the two display dates fit. The array is never held as a list of records, but the full text is still built inside one string before the handler can send anything, so its peak memory grows with the enterprise's size. I want to hand back a json::Pieces instead, produced lazily by a RecordStream over one read transaction that stays alive as long as the stream.

That means the signature changes to StreamByEnterprise(entguid, fill) returning Result<unique_ptr<json::Pieces>>. `fill` is taken by value because it outlives the call, and the `room` parameter and kDisplayTextsRoom go away. The header needs json/pieces.h. The stock-entry repository, both usecases, the application Fetch and the HTTP handlers that consumed the string all have to move along with it. A missing bucket should yield an empty array, not an error. Tests should check that the streamed output matches the old array, that display dates are filled in, that the empty-enterprise case gives an empty array, and that the transaction closes only when the stream is destroyed.